The test files each carry their own copies of small helpers, such as the AgConfig with main and secondary thresholds, alert contacts and widget screenshots. These copies drift apart and cost effort to keep in step. The wanted outcome is one shared definition per helper that every test uses, with the tests themselves behaving exactly as they do now.

This violations test defines `thresholds(bool mainActive, bool secondaryActive)` inside its own anonymous namespace. It builds an AgConfig named "Main" with the main and secondary active flags, M upper 8 and 5, S upper 3 and 1, TP upper -3 and -6, and I limits of -1..1 and -2..2. Other tests keep similar copies of their own: the config validator test has its own `contact(name, email)`, and the dialog test has its own `saveShot`. I want each helper defined once under the `KivTest` namespace in shared headers: TestConfigs for the configs and contacts, GuiShots for screenshots. That way the threshold numbers the violation cases depend on live in one place.

Here I include `TestConfigs.h` and put `using KivTest::thresholds;` where the local definition was, so every call site stays as it is. Wrapping the helper would add indirection for no gain. The shared version has to keep the same signature and exactly the same values. If any number changes, the violation expectations here change with it, so the existing cases should keep passing with no edits. `quiet` and the other local helpers stay where they are.